When a system of more than 26 variables has a decision diagram that grows too large, counting its solutions throws std::length_error out of CountSystem and the --steps system command, instead of giving a readable refusal. Both should answer with a clear Russian message that explains the limit.

Today CountSystem parses the text, sets result.Accepted, and only then calls CountSolutions. Past 26 variables the count goes through the decision diagram, and when that diagram outgrows its store it raises std::length_error. That error leaves CountSystem uncaught, so callers get a crash or a generic failure. A parse error, by contrast, comes back as a message with a caret. I want to treat the diagram overflow the same way. I will catch length_error around CountSolutions and fill result.Message with a shared DiagramTooLarge text. Because no single token is at fault, SelStart goes to the end of the text, counted in characters (CharacterCount), not bytes. Accepted is set only after the count succeeds.

I keep CountSolutions throwing, because SystemSteps probably reaches the diagram through it, and the steps command needs to catch the same error and reject with the same text. So I export the constant through the header and fix the header comments. A test should confirm that a worst-ordered system overflows a small store and that the evaluator still counts correctly afterwards.